Loops that split their range into chunks may give different bytes depending on where the chunks meet. The tests use small pictures, so the usual grain makes most loops a single chunk, and the chunk edges never run. The tests should be able to force every loop into several chunks, so any dependence on the cut shows up in the pinned digests.

Today GrainFor returns the largest of 1, the minimum asked for and count/64 rounded up. RowGrain also puts a floor of about 65536 pixels of work under its grain. At 160 by 120, RowGrain(120, 160) gives 410 rows, which is one chunk, so a band that reads its neighbours' rows as they were is never tested at its ends. I want a switch in the header, checked by both GrainFor and RowGrain (which will need to include this header), that ignores the minimum and returns a fine grain. The fine grain is the largest divisor of count−1 that is at most a third of it. That gives at least three equal chunks plus a last chunk of a single item, which exercises both an interior edge and a one-row tail. When count−1 is prime it falls back to 1.

The minimums only affect speed, so changing them cannot change correct output. Turning the switch off restores the old values exactly. A test should check the chunk invariants for prime, composite and tiny counts. It should also rerun the style digests with the switch on, at one thread and at eight.

The idle-thread test assumes exactly seven sleepers. The pool keeps every thread an earlier loop wanted, so I'll expose how many threads it has started and have that test wait for the pool's real count.